The CSI header that goes out ahead of a message is meant to carry the terminal's number from field 41. Today a terminal number that does not fit in 16 bits comes out wrong. 12345678 does not come out as 5678, and 00065536 comes out as zero. The header should always carry the last four decimal digits of field 41, so hosts can match frames to terminals.

Right now PutFieldImpl stores field 41 in ch.field41 by taking DecimalValue of the body and casting it straight to std::uint16_t. That cast wraps the number modulo 65536 rather than keeping decimal digits. Small terminal numbers like 00000012 come through unchanged by luck. Anything at or above 65536 becomes an unrelated value, and 00065536 becomes 0. The header should hold the last four digits. So I'll widen the parsed number to unsigned long long and reduce it modulo 10000 before narrowing to uint16_t. The result then always fits and never has more than four decimal digits. Widening first avoids any truncation before the modulo, whatever DecimalValue returns. I'll also fix the comment on the field41 member in ISO8583_CHANNEL, since "numeric value" is no longer accurate.

The test should send several 0800 messages on one connection, with field 41 set to 00000012, 12345678 and 00065536. It should check that header bytes 7 through 10 equal the last four characters of each terminal, and that the frame still ends with the full eight-digit terminal. 00065536 pins the old wrap-to-zero bug, and 12345678 pins the general case.